Several shell test files and the test support code are out of line with the project's clang-format style. Includes are not in sorted order. Some statements run past the column limit. Multi-element string vector initializers are wrapped inconsistently, and switch cases put the label and return on one line. This makes any formatter run or check produce noise unrelated to real work. I want these files brought into the formatter's canonical layout with no change to behaviour, so that later diffs show only meaningful edits and a format check passes cleanly.

In this window-work test file, the registry includes are out of order. "platform/registry/testing/memory_registry.h" sits before "platform/registry/registry.h", and a lexical sort puts "registry.h" first because 'r' sorts before 't'. The expected-calls vector in the detect test is broken across lines by hand rather than the way the formatter would do it. The assertion that checks the "We have solved the Bug." message box, with its streamed calls[2], is longer than the column limit. The close-during-write expectation packs its strings in an order the formatter would reflow differently. The other files have the same kinds of drift. MessageName uses one-line case labels. RegisterClass and CreateWindowEx build their call strings in over-long expressions, and WithoutWork's boolean and AppStartTest's start vector are indented by hand. So the root cause is just that these files do not match the formatter's output.

I am not going to hand-edit toward what looks nicer. I will run clang-format with the project's configuration over each affected file and accept its output. Hand-tuning would just drift again on the next run. The point is that a formatter pass over these files becomes a no-op. I also will not split long strings or add helpers to shorten lines. That would change the code itself, and any change in string concatenation risks changing the expected call text.

The main care needed is that every edit is whitespace or line-break only, plus the include reorder. String literals must stay byte-identical, including the adjacent-literal concatenation in the CreateWindowEx expectation that joins "0x80000000, " across lines. Element order inside the expected vectors must not change, since the tests compare the sequence of recorded calls. Reordering the includes is harmless because these are headers with their own guards. Still, if either header relied on the other being included first, the build would show it, so I will compile to confirm. The other shell test files, the scripted window manager and the ShellTest support header get the same treatment in the same pass so the tree is consistent.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suite still builds and passes. That covers the detect test expecting WM_COMMAND, SetCursor(IDC_WAIT) and CreateThread in order, the fix test's three filtered calls, and the close test's destroy sequence ending in PostQuitMessage(0). A clang-format check over these files should report no changes afterwards.